Before handing over to the new setup, the restart path sets source.ini aside through a rename scheduled for the next reboot. That pending rename does not keep the new setup from reading source.ini, and it follows names in a folder other users may change. The move should happen immediately or not at all.

Today RestartWithNewSetupFiles builds a CRebootSupport and calls MoveFileAtReboot to rename sourceIni to savedIni with MOVEFILE_REPLACE_EXISTING. It then hands over to the new command, and if moved is set it renames savedIni back. The problem is that a rename waiting for the restart leaves source.ini where it is while the new setup runs, so setting it aside has no effect during the hand-over. The pending rename also stays queued and later acts on whatever the two names point to in a work folder others may be able to change. The restore after HandOverTo only makes sense if the first move has already happened.

I'll replace the reboot-time move with a direct MoveFileExW using MOVEFILE_REPLACE_EXISTING. moved becomes true only when that call returns nonzero, and a failure simply leaves source.ini in place. The restore stays as it is, and a comment records why nothing is deferred. This probably leaves this function with no use of CRebootSupport, so its include needs a look. A test should check that during HandOverTo source.ini is absent and the saved copy exists, that afterward source.ini is back, and that no rename is left scheduled for the reboot.